When the work-stealing engine drains the leftover work from its worker deques, some entries are still waiting to be recomputed and have no node yet. The caller can get a null node for these. Every drained entry should hand back a real node. If rebuilding one fails, the search should end with that error, the way it does when a worker fails.

The drain loop steals each remaining entry from every worker's deque, retrying while the steal reports Lost and skipping anything not Taken. It then pushes x->node into the result and deletes the entry. An entry marked for recomputation still has node == nullptr and holds references through base and branch. So the caller gets a null pointer, and those references are never released. I have to rebuild the node right here with recompute. I give it a local scratch Worker rather than one of the real workers, because each worker's counters must have a single writer and this thread is not their owner. Once recompute succeeds, I unref base through the scratch worker and unref branch, null both fields, and flushHeld the scratch worker so the change in held spaces still reaches the totals.

If recompute throws, I copy the worker failure path. I drop the entry against the scratch worker, flush, delete the entry, release(1) and call abandon with the current exception. Then I skip the entry without pushing it. I still need to confirm that release(1) matches how a failing worker accounts for the entry. Tests should cover three things. First, every drained recomputation entry yields a non-null node. Second, the held-space totals balance after a drain. Third, an injected recompute failure ends the search with that same exception and leaves no leaked references.